When a user types text in a frame's crosshair combo box that matches no known crosshair, saving overwrites the stored crosshair texture with whatever that text maps to, which is probably empty. Unrecognised typed text should leave the file's existing texture unchanged.

Today the save side of crosshairRule returns CrosshairTextureFor(combo.text()) without checking it. The combo box is editable, so it can hold text that names no crosshair. In that case CrosshairTextureFor returns an empty string, and that empty string is written as the frame's Crosshair value, wiping the texture the file had.

I change the save lambda to return std::optional<std::string>. When the looked-up texture is empty it returns std::nullopt, and otherwise it returns the texture. This relies on Rule's save callback accepting an optional, where nullopt means "keep what is stored". Other rules may already use that form, but I still need to check that Rule supports it and that the caller honours nullopt rather than writing an empty value. The load side stays as it is. A test should cover three cases: a crosshair's display name saves its texture, unmatched typed text leaves the stored value intact, and empty combo text also keeps the stored value.